Renaming a collection over a large library is slow when the result is brought into the library. Every library node is checked against the whole list of renamed paths, so the handover grows with library size times rename size. It should scale linearly. It must still update exactly the nodes of the renamed paths and nothing else.

In renameCollection's handover, the code loops over library->mdLib and calls job->renamedPaths.contains for each node's path. StringArray::contains is a linear search, so a big rename over a big library does nodes × paths comparisons on the message thread. I'll move this into the manager as setCollectionOfPaths(paths, collection). It builds a hash set from the paths in one pass, then makes one pass over the library, which is linear in both. Sorting plus binary search would also work, but a hash set is simpler. Putting it on the manager also lets me test it directly.

Matching has to stay exact. A path that appears twice must not matter. A path no node has must be ignored. A path that differs from a node's only in case must not match, which a case-insensitive lookup would get wrong. Setting the collection must not select anything or notify listeners. The test pins all of this down: A and C become New, B stays Old, and the listener's selected list stays empty.